The spline record cannot tell arrays the core allocated from arrays a caller attached, so free_spline calls free() on everything, including buffers the caller still owns or allocated some other way. Teardown should release only what the core itself allocated and simply forget caller-set arrays. Separately, get_bone_param_from_spline_param misbehaves on bad input: NaN or a parameter outside [0, 1] does not give a sensible bone parameter, and u = 1 reports num_bones even when fewer bones are actually usable. It should return 0 for NaN, clamp out-of-range values, and stay consistent with the usable bone count.

Today this file fills two record arrays with plain malloc: the frame cache in build_spline_frame_cache and the joint twist table in build_joint_frame_adjustments. Before each rebuild it calls free() on the old pointer. The record's teardown does the same for every array. That is only correct if every array on the record came from malloc, and callers have no way to hand one over without giving up ownership. The plan is to have the core allocate through a tracked allocator, owned_array_alloc and owned_array_free, so release can recognise its own blocks and leave the rest to whoever set them. For that to work, every place in the core that allocates a record array must switch over, and these two builders are part of that.

In build_spline_frame_cache I replace the free and malloc of frame_cache, and the free on the failure path, with the owned-array calls. The params buffer is scratch memory that never hangs off the record, so it keeps malloc and free. Mixing the two is right there, and wrong anywhere a pointer outlives the function. build_joint_frame_adjustments gets the same swap. When count is zero, a NULL result is currently reported as MEMORY_ALLOCATION_ERROR. I still need to check how owned_array_alloc handles a zero-byte request, so the zero-twist case does not turn into a false error.

I considered registering caller arrays with an ownership flag instead. But the record has no field for that, and the teardown comment, "an array the caller set stays the caller's", is best served by the allocator remembering its own blocks. The tests that attach bone_start_params and frame_data_list to a spline for free_spline to release also have to allocate through the owned-array calls now. Otherwise those arrays would no longer be released.

The point calls in this file move from get_spline_point to evaluate_spline_point. I have to confirm that name is declared in spline.h with the same argument order and the same meaning, evaluating the point at a spline parameter, so the frame reflection math is unchanged.

get_bone_param_from_spline_param is the other part. It checks u against 1.0 and 0.0 with doubles_equal before it knows how many usable bones there are, and it returns spline->num_bones for u = 1. bone_count can probably be smaller than num_bones, for example when bone_start_params is absent, so the endpoint can disagree with what the loop would return just below it. A NaN fails both equality checks and falls into the search. A value outside [0, 1] hits the fallback noted in the loop comment, where the index stays 0 with the last bone's range, and likely gives a meaningless result. My fix returns 0.0 for NaN alongside the no-segments case, since NaN names no place on the spline. After bones is known, I clamp u with clamp_double to [0, 1], then do the endpoint checks, returning bones at 1.

Tests should pin down the following. NaN gives 0. Values below 0 and above 1 give 0 and the bone count respectively. u = 1 returns bone_count even when num_bones says more. A spline with no bones still gives 0. free_spline on a spline whose arrays came from owned_array_alloc or owned_array_calloc nulls and releases them. Rebuilding the frame cache and the joint adjustments repeatedly neither leaks nor double-frees.